The program should build and run on Windows as well as on Linux, but the part that turns a system error number into a message for the user depends on POSIX-only pieces. It uses per-locale error text and error constants such as disk quota, stale file handle and host down that not every platform defines. Users should keep getting the same plain-language reasons, and the system's own wording (Japanese when the program speaks it) for anything else, on every platform.

Today `Reason::ofErrno` switches directly on the raw errno. It lists `EDQUOT` next to `ENOSPC`, and `ESTALE` and `EHOSTDOWN` among the network cases that share one reason. For unknown errors it calls a local `systemDescription`, which builds a `ja_JP.UTF-8` locale with `newlocale` and asks `strerror_l` when `speaksJapanese()` holds, and otherwise falls back to `std::strerror`. `locale_t`, `strerror_l` and those three constants are what block a non-POSIX build. Wrapping each in `#ifdef` inside this switch would scatter platform tests through the error messages. Instead I keep the platform knowledge in the shared system layer that the other ports use. A `portableError` call folds the platform-only codes into the portable ones they mean, with quota becoming no space and stale handle or host down joining the unreachable group. A `systemErrorText` call takes over the localized lookup.

The switch then names only portable constants. The default branch still passes the original `error`, not the folded one, to both the text and the "(error N)" number, so the number the user sees stays the real one. What a test should pin down: on Linux, `EDQUOT` still yields "no space left on the disk". `ESTALE` and `EHOSTDOWN` still land on the same reason as `ETIMEDOUT`. An unmapped code still shows its own number and the system's text, in Japanese when the process speaks it and the locale is installed.